Exporting the detail text for a record with damaged miss times can print a negative miss total, because the running sum wraps past its upper limit. The exported total should stay at or below the largest representable value, never turning negative, so damaged data does not give absurd output.

In detailExportText each row adds roundToWhole(miss) to missTotal, and after the loop missTotal is printed with std::to_string. When a stored miss time is damaged, for example something near 1e20, each rounded value is enormous. A few of them push the long long sum past its maximum. That is signed overflow, which is undefined behaviour and in practice usually wraps to a negative number. The interval total is a separate floating-point sum, so it has no such problem.

I will keep the rounding as it is and saturate the addition. I store the rounded value in a local whole. If whole is larger than the maximum minus the current total, missTotal becomes std::numeric_limits<long long>::max(); otherwise I add as usual. This needs <limits>. The guard only covers the upward direction, which is the overflow the comment describes. I should still check what roundToWhole returns for inf or out-of-range floats. A test should export a record with several 1e20 miss times and expect the maximum printed, not a negative number.